The reference station client's status messages are hard-coded in Chinese. The report line always comes out in Chinese, whatever language the rest of the interface uses. This covers connect success and failure, TLS failure, login refusal, read errors, disconnects, send failures and a full send buffer. Other parts of the application are moving to translatable text, and these connection reports should follow. They should appear in the user's chosen language, with the mountpoint, server address, port and failure detail still filled in as they are today. This matters because these messages are what operators watch when a caster link misbehaves.

Every message this client reports is built with platform::Format from a literal Chinese format string, with the mountpoint, server IP, port and sometimes a reason substituted in. SendData, OnSendFailed, OnSocketNotify, OnReadable, OnPeerClosed, OnAnswerLine and OnLoginCutOff each pass their literal straight into Format, so there is no point at which a translation could be picked. The project has a platform/Translate.h with a Tr function, and the extra-outputs dialog is being moved onto it. It uses Tr for labels and captions and Tr inside Format for "输出 %d". I want this file to follow the same pattern.

For the direct calls the fix is mechanical. I wrap each format literal in platform::Tr before handing it to Format and keep the argument lists untouched. The format string itself is what gets translated, so each translation has to keep the same conversions in the same order: %s for the mountpoint, %s:%d for the address, and a trailing %s for the TLS reason or the refusal detail. A translator who drops or reorders them breaks the Format call. Tests and the translation catalogue should treat the placeholder set as fixed.

ConnectText is the awkward one. It takes an outcome word, "失败" or "成功", and splices it into "参考站%s连接NtripCaster服务器(%s:%d)%s!". One option is to translate the outcome at each call site and pass the result in. But then the callers hold translation logic and ConnectText gets already-localized text. Another option is two full sentences, one for success and one for failure. That is cleaner for languages with different word order, but it changes the ConnectText interface for every caller. I keep the signature. I mark the outcome words at the call sites with TrNoop so an extraction tool sees them as translatable, and ConnectText calls platform::Tr(outcome) when formatting. This assumes TrNoop exists, yields a const char* unchanged, and is declared in scope for this file. I need to check that Translate.h provides it this way, or add it. Sentence-level translation with an inserted word is a compromise, but it keeps the change small.

The TLS failure message gets its reason from platform::TlsFailureText. Whether that text is itself translated is a question for that function, not for this file. Likewise, uplink::RefusalDetail's output is caster-provided or derived text, and I leave it as is. The mountpoint and IP are user data and must never pass through Tr.

Beyond this file, the translation catalogue needs entries for every new key. That includes the bare outcome words "失败" and "成功", because Tr(outcome) only works if those exact strings are keys. When no translation exists, Tr presumably falls back to the source string. I should confirm that, because it is what keeps the current Chinese output unchanged for users who never switch language.

A test should check that, with no catalogue loaded, every report reads exactly as it does now, including the ConnectText variants for both outcomes. With a stub catalogue, the translated format receives the mountpoint, address and port in order. It should also check that the outcome word is translated independently of the surrounding sentence. Another check should catch any translation whose printf conversions differ from the source.